The cache-open benchmark reports how long the service takes to open a cache table, and a separate benchmark reports how long SQLite takes to step the same `select *`. Comparing the two means running them separately, at different moments, so machine noise, warm or cold page cache and run order all distort the comparison. I want one benchmark that measures both on the same table, alternating which runs first, and reports each side's throughput plus their ratio as a robust central figure. That gives a stable ratio to track, so regressions in open speed relative to raw SQLite show up reliably.

Today `BM_OpenCache` does the whole open inside the benchmark loop. It builds a `db::TADOQuery` over an ODBC connection string derived from the SQLite file, wires the provider and client dataset, samples `ResidentBytes()` before `cache.Open()`, times the open, then records the row count and per-row memory growth. It fails the run if the query is still active afterward. `BM_StepTable` measures the raw SQLite side on its own. Because the two run as separate benchmarks, each with one iteration, their numbers come from different moments and different cache states, so any ratio computed from them by hand is noisy.

The first step is to lift the body of one open out of `BM_OpenCache` into a plain function, `OpenCacheOnce`, which returns a small struct (`TOpened`) holding the seconds, rows, per-row bytes and whether the query kept its rows. I keep the query and cache inside an inner scope so they are destroyed before the function returns, as they were at the end of each loop iteration before. `BM_OpenCache` then becomes a thin loop. It calls the function, sets the iteration time, raises the same "the query kept its rows" error, and after the loop checks `o.rows != kLarge` and reports `bytes_per_row` as it does now. Its behaviour should not change. I prefer this to copying the open code into a second benchmark, because two copies would drift apart.

The new `BM_OpenCacheToStep` opens the SQLite file once, read-only, with `sqlite3_open_v2`, and times `bench::StepEveryColumn` over `select * from` the table. Here the table name is used without the `vorten_owner.` prefix, since the raw connection sees it directly. Each iteration runs one open and one step, and flips the order every iteration so neither side always gets the warmer cache. I record opens and steps per second (one over the time), plus the ratio of step time to open time. I report medians of all three via `Median`, because seven iterations is too few to trust a mean against outliers. Manual iteration time is the sum of the pair's two times, which is a reasonable figure for the framework even though the counters are what matter.

Edge cases. With seven iterations the order alternates four to three, which is close enough. A zero time would divide by zero, but an open or a full-table step of real data will not take zero seconds. If `sqlite3_open_v2` fails, `db` may be unusable. That likely surfaces inside `StepEveryColumn`, which probably deserves a check. I also ignore `kept` and the row count in the new benchmark. That is acceptable since `BM_OpenCache` already asserts both on the same table, though a skip on `kept` could be added cheaply.

Other changes are needed. `Median` must exist; if it doesn't, it is a small helper that sorts a copy and takes the middle element. The `<vector>` and sqlite3 headers need to be included if they aren't already. The registration goes next to `BM_OpenCache`, with `Arg(0)`, milliseconds, manual time and `Iterations(7)`.

For verification, `BM_OpenCache` should still produce its `bytes_per_row` and row-count check unchanged. The new benchmark should emit `ours`, `ref` and `ratio`, with `ratio` roughly equal to `ours` divided by `ref`, give or take median effects, and it should stay stable across repeated runs.